If a project was saved with a trunk that stands apart, for example a panel sitting between a cascade's members because an older version left a member in front of its feeder, the first change after opening regroups that trunk. This happens even when the switchboard holding it was never named by any command. The faster refresh path must still save the same project file as the full path. The switchboard gets a new order and new panel records, and its losses and line data have to be recomputed. Otherwise the two paths write different files.

Today `RepairAndReorder` runs the feed repair and then a single cascade reordering pass. `ReorderCascade` sizes each cascade from `NumberPanelCascade` alone. A member standing in front of its feeder is not counted, so the panels between members come out one refresh at a time. I am making the reordering loop over rounds until the order repeats, and making `ReorderCascade` also count members by `IsMemberOf`. That means the first refresh after opening can now move panels in a switchboard nobody touched. The risk is the faster path: it keeps rows and records for switchboards it considers unchanged. If it misses that the regrouped switchboard's panels were remade by the exchange, its losses would come from stale records.

I want a test that pins this down end to end, rather than only checking the order. The other option, asserting `PanelOrder` after a refresh, is already covered by the new `SettledOrder` cases. What matters here is that the saved bytes agree. So the lambda builds the project twice, once with `UseFasterPath(false)` and once with `true`, and compares `ProjectBytes()`. `ProjectFileDifferences` reports the first differences.

The setup builds switchboard 3 as head 11, member 12 fed from 13, and member 13 fed from 11, with 15 apart. Each panel gets loads and a feeder cable name. After a refresh the order is 11 12 13 15. Swapping 13 and 15 through `selection::TreeEdits().SwapPanels` recreates the split trunk, and `SaveAndOpenAgain` checks that the file keeps 11 12 15 13. That swap needs the tree-editing headers included.

The edge cases are in the bookkeeping. The group counters must match between the two runs, or group names differ for reasons unrelated to the path. I capture `Dan1`'s counter and code once and restore them in both runs. The triggering change is on switchboard 1: a three-phase line entered there, then a feeder change. That adds to the project's load, so switchboard 3's losses are walked again. The test then asserts that switchboard 3 is regrouped to 11 12 13 15 and that the files match.